RegSQL.BAT is written in a legacy code page, but it names folders such as the private folder, which may sit under a user's temporary folder, by their full paths. When a path holds characters that the code page cannot write, the batch points at folders that do not exist, so its scripts and logs fail. The batch must name every folder in a form it can write.

Today `BatchFile::Create` default-constructs `private_folder_` wherever that type puts it, probably the system temporary folder. It then takes `secrets_folder_` from that folder's real path. The batch file, the login scripts and the logs are all named from `secrets_folder_`, so an unwritable character in that path breaks every line that uses it. Guessing a safe location inside `Create` is not enough. The caller already works out the program folder, and should choose both the parent folder and the form the batch uses for it. So `Create` takes a `FolderInBatch`, which carries the real `path` and its `in_batch` spelling. The private folder is made under `path`. `secrets_folder_` is `in_batch` plus the private folder's own leaf name, since that name comes from the program and every code page holds it. The first `AddSecretFile` call, for the private folder, still uses the real path. `path()` and the file creation now go through the batch form, so that form must still open the same folder.

The caller picks the folders once, reports any notes, and keeps the program folder's batch form so stored scripts are named the same way. The record keeps the real path. Every test call has to pass a parent. A test should pin down that the secrets folder sits directly inside the parent it was given.